Our page readers often pick the wrong table, or none. They count tables from a label or treat any table that holds other tables as page layout. So a banner or menu table before the data, a frame table around a list, or a site that puts every cell in a one-cell table breaks them. Header rows in th are also read differently from td rows. Each reader should find its table by the labels its cells show, so that layout changes around the data no longer matter. We also need tests that pin down which table is found in these cases.

Today the tree finds a reader's table by where it stands. TableAt takes the innermost table holding a node, or the first later table that is not IsLayout. TableAfter skips forward the same way, and IsLayout calls any table that holds another table a layout table. The readers build on this. FourthTable steps three tables past the insider label, and FilingsTable takes the table after the one holding "Sort By". DataCells drops th cells, so a th row label in a data row is lost, and a row of td headers is read as data. Every extra banner or menu shifts the count. A site that nests one-cell tables in every cell makes the real table look like layout.

The cause is that position and nesting do not say what a table is. What a browser shows does. So I want the table whose own rows show one of the reader's labels as a whole cell's shown text. The cell can be td or th. Its text should be the shown text as Text gives it, and it includes any table inside the cell. A layout cell shows a whole page, never a single label, and banners and menus show none of the labels, so they drop out without any layout test. A small table inside a cell is just that cell's content, so the outer table owns the rows.

I could instead keep IsLayout and teach it more exceptions, such as one-cell tables or frames. That only moves the guessing. Matching labels serves every reader the same way, so I am dropping TableAt, IsLayout and DataCells rather than patching them. Where a label stands outside every table, such as a heading or a marker, there is no cell to match. For that case the list's table is the first one after the label that shows data, meaning two fields in one row. For a one-column list it is simply the first table after the label. A table before the label never counts. For a label inside a cell, CellAt should give the cell a browser shows it in. If that cell's content is a one-cell table, the answer is the outer cell, and RowsBelow gives the outer table's later rows.

The callers have to follow. WalkRows gets the head labels and skips any row that shows one, instead of calling DataCells. Then th and td are treated alike, and ReadIT's head row becomes an empty grid row. InsiderTable finds the trades table by its heads "Date", "Insider", "Transaction". The filings reader looks for "Date", "Filing", "Description" after "Sort By" and takes the rows under those heads. MarkedRows takes the rows under the heads of the first table after its start marker that shows data, and cuts them at the end marker where needed.

There are edge cases to fix in the tests. A label must be the whole cell text, so "Date of trade" does not match. A label split by inline tags and a soft hyphen must still match, because matching goes through shown text. A table inside a template is never found, even when only it carries the label. A caption, thead, th cells and a comment in tbody must not stop a match, and the caption must not show up as a row.

The tests therefore compare the found table's row texts, or empty when there is none. They cover a table alone, after a banner and a menu, inside a layout table, and with every cell a one-cell table. ListTableAfter gets a banner in between, a frame around the list, a one-column list, and a table that stands before the label. CellAt gets the nested one-cell case, an inner-table "Cover" that is its own cell, and a node outside any cell returning None. The old DataCells check becomes a check that the th row has two cells.